Several declarations in the bus code still wrap at an older, narrower line limit, while the project's formatter now allows longer lines. Running the formatter therefore rewraps them on every run. The sources should match what the formatter produces, so formatting checks pass and later reviews don't pick up unrelated whitespace noise.

In TBusExportTable, the TksFlashAdd function-pointer alias breaks its parameter list after the third std::uint32_t, but the whole alias fits on one line at the current column limit. Its neighbours TksCacheWrite, TksFlashRequest and TksFlashRead still run too long and stay wrapped. The same drift shows up elsewhere. In the class declaring phcScheduleFrame, ksFlashRequest and the Call template, parameters should be repacked to fill each line. In the callback tests and the fuzzer, short loop bodies should move onto the loop line, and multi-statement lambdas should be split one statement per line.

I'm only reformatting, so no signature, type or behaviour changes. The fuzzer's move to a detached-callbacks helper is separate work riding along in that file. I'm running the formatter rather than editing by hand, because hand edits could drift from its output again. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.